When the saved setting names a capture device that is no longer present, Record silently falls back to another device, and the form even forgets the stored name. Record should instead tell the user that the chosen device is missing and not start. When sound ends early or MP3 conversion fails, the message should say how much sound was kept and in which file.

Right now TSoundControl is a thin main-thread wrapper over the recorder. It offers DeviceNames, Arm, Start, Stop, Finish and Discard. There is no way to ask, before Arm, whether the chosen device still exists. The recorder picks the device by AudioInDeviceName when a device of that name exists, and otherwise by number. So a device that has gone away is quietly replaced by whatever sits at that number. I am adding a CheckSetting pass-through to the recorder's own check. It returns a message to show, or an empty string. Button_RecordClick can then call it and return before anything is prepared. Doing the check before Arm, and not inside Arm, is deliberate: the recorder's Arm creates and deletes nothing, so a cancelled preparation leaves every file as it was. The case with no devices at all stays soundless and is not reported.

The comment on Finish also needs updating. A sound that ended early, or an MP3 that failed, now yields a failure text. That text gives the seconds kept and the file holding them.

For tests, the form test should show that a missing device keeps its name, "Gone away", with number -1. I still need to check that Record shows the message and never arms.